Opening a large picture, such as a multi-megapixel JPEG, in a viewer window feels stuck. Nothing appears until the whole file is decoded, and the window gives no sign of progress in the meantime. The viewer should open at the picture's final size as soon as its header is read. It should then show the rows already decoded, with the window's colour below them, and fill in the rest as decoding goes on. Closing the window, or opening another picture in it, must stop that work cleanly. A decode that fails partway should keep what was already drawn and show the error. A decode that fails before any row is done should close the viewer as if it had never opened.

Today the viewer has OpenPicture, and a pair made of PreparePicture and SetPicture. PreparePicture records the path and the size from the header and sizes the window. SetPicture installs a complete TPicture. Paint draws only the visible part of the zoomed paint area, straight from the source picture's rows. Nothing can happen between PreparePicture and SetPicture except waiting, so a big photograph keeps the user staring at an empty frame.

I want the decoding on a worker thread, and I want the window to own that worker. The caller reads the JPEG start for the size, which is why the other side now keeps the head bytes and the rest of the source together. It then hands the viewer a TRowDecoder through a new DecodePicture(path, size, kind, decoder). DecodePicture calls PreparePicture and takes ownership. It also tells the decoder to post a private message to the window with a generation number. Posting messages rather than sharing state keeps all painting and the Picture assignment on the UI thread. The worker only fills a buffer sized from the header and reports a done count.

The generation matters because a report can still be queued after its decoder has been replaced or stopped. RowsArrived drops any report whose generation differs from generation_, or that arrives when no decoder is present. Each new decode increments the counter. When more rows are done, I invalidate only the band of paint rows that changes from window colour to picture. That band depends on the zoom, through ReadyPaintLength, and on the scroll offset, clipped to the client area. I read Finished before Done, so that when the decode has finished the count I use is final. FinishDecoding takes the decoder out, pulls its rows and any failure, and destroys it. It then decides among three outcomes: install the picture of class decodedKind_, keep the partial rows and show the error, or, with zero rows and a failure, close the viewer. The last case has to be careful, because the object goes away with its window.

StopDecoding resets the decoder. Resetting must stop the worker and wait for it, so that nothing the worker touches disappears underneath it. It runs from FormDestroy, PreparePicture and SetPicture, so any new picture or close cancels an old decode. Because TRowDecoder is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. Paint needs ShownPixels, which picks the decoder's buffer and its ready row count while decoding and Picture otherwise. Decoding() and RowsPainted() let a test observe the state.

Tests should use a controllable slow decoder. With it I can check that at 75% zoom 121 ready rows paint 90 rows from the source with the button-face colour below, and that Picture stays empty while decoding is under way. The picture should end whole once the decoder is released. Closing the window mid-decode should stop and join the worker. A failure with no rows should close the viewer, and a failure with some rows should keep them and report the error.